Users who are signed in but are not allowed to change a page's records can still see the add action, open the record editor, and try to save or delete. Such users should see records read-only. Activating a row should open its details, not the editor, and adding, saving and deleting should stay unavailable to them.

Today DataScreenController::canAdd looks only at admin::canAdd, offline state and preview. edit only checks writable(), which is the page configuration and not the user. activate sends rows to edit whenever activationEdits(page_) holds. So a user without write permission for this page reaches the editor. The catalogue already knows per-user permission through admin::mayWrite(gateway_, page_). I'll wrap that in a mayWrite() on the controller and add it to canAdd, to the guard in edit, and to activate. Then a user who may not write falls through to open(ids) instead of doing nothing on activation.

Hiding the buttons alone isn't enough, because edit and activate can be reached directly. That is why each entry point gets its own check. RecordEditorController needs the same gate. save and remove should return early. canDelete should be false, and footerBusy should report busy so the footer stays disabled. Tests should cover three things: activating a row with an editable page and no permission opens the details, canAdd is false, and save and delete are no-ops.